Text search reads every file whole into memory before looking at it. A very large file, such as a multi-gigabyte log or disk image, either exhausts memory or stalls the search, and a stop request is not honoured until the whole file has been read. Files of any size should be searchable in bounded memory. The results must be exactly what a whole-file read gives today: line count, match count, line numbers and found lines, including the fallback to cp1251 when a file turns out not to be valid UTF-8. Stopping should take effect promptly, even in the middle of a huge file.

Today `readAndScan` fills a `thread_local` QByteArray through `fs::readRegularNative`, runs `scanText` over the whole buffer, and drops the buffer afterwards only if its capacity passed 64 MB. Inside the scanner, `normalised` works on the complete text. It cuts at the first Ctrl+Z and, if any CR does not end a line, makes a cleaned copy of everything. The cost is memory proportional to the file, sometimes twice that, and no chance to stop before the read finishes. A 40 GB file simply cannot be handled.

The buffer reuse and the 64 MB cap suggest a fix that only tunes memory, or one that skips files above a size. Neither searches the big file. Mapping the file would not help much either, because the lone-CR cleanup needs a writable copy. So I want the scanner to pull from a source piece by piece. The file side becomes a thin `FileSource` over `fs::RegularFileReader` with `read` and `rewind`. `rewind` exists because a broken UTF-8 sequence can appear late in a file and force a rescan as cp1251. I will keep `scanText` on a QByteArray for callers and tests, now with a `ScanLimits` argument so tests can choose small pieces.

The hard parts are at the piece boundaries. A multibyte UTF-8 sequence can be split, so the incomplete tail is held back and each piece is checked whole. A CR at the very end of a piece cannot yet be judged lone, so `dropLoneCrs` keeps it unless the text really ends there. A match can straddle two pieces. A line much longer than a piece must still be searched before it ends, so memory stays bounded, and a found line is kept only up to a limit. Ctrl+Z still has to end the text wherever it falls. Lines never contain a line end, so a needle with a newline in it matches nothing. That was true before, and the test suite should state it.

The per-thread buffer should survive from file to file. It should also shrink once it is far larger than the current text needs, so one odd file does not pin memory.

For tests, the strongest check is agreement with a whole-file read. I generate random texts from an alphabet heavy in Cyrillic, CR, CR LF and LF. Some rounds get a stray 0xFF byte to force the cp1251 path, and the needle sometimes spans a space or is case-sensitive. I scan each text once with limits larger than the text, then with piece sizes 1, 3, 7, 16 and 64 and several long-line limits. Counts and line numbers must match exactly. Found lines must match exactly when the long-line limit is large; otherwise each must be a prefix of the whole-read line.

A second test uses a sparse file whose holes read as NULs. A line crosses the end of the first 4 MB piece, and a match sits at the end of a very long line. It checks the log header, the count of lines with matches, the line numbers, and the length of the kept found line. The test then resizes the file to 40 GB and runs `Parser` with an event pump that requests a stop after 300 ms. It expects nothing found and completion well inside 5 seconds, which shows memory stays bounded and the stop is polled during the read.